Carrying out a unit command in battle does not charge the unit for it. Free commands, no-cost commands, shift steps and ordinary powers all need the right action cost taken, with the turn's move marked, so that turn limits hold.

Today this file holds roll helpers and add_cond_no_save, but nothing that books what a command costs the acting unit. The header comment lays out the rules. Flags 2 cost nothing. Flags 1 is a free command, which is counted on u->btl.free_cmds. UCMD_SHIFT, the 8 flag, is a shift step that takes no points but uses the move. Any other command costs its power's action cost, and it marks the move when the power is 1, which is probably the walk power.

I check the flags in that order, because a command may carry more than one of them. Then I look up the power through get_pwr. I use dynamic_cast to act_t and fall back to a cost of 1 when the power is not an action. I also need to include pwr.h, u_cmd.h and unit.h.

Leaving end_turn out is a known gap, so I mark it with a TODO. Tests should pin down four things: the free-command count goes up, a flags-2 command changes nothing, a shift consumes the move, and a power charges its own cost.